Batched lookups through StoreReader::ProbeMany are slow when the store is opened lazily. Each key's bucket bounds are read from the mapped file only when that key is probed, so the batch pays one memory miss after another. Batched lazy probes should overlap those loads and run faster, with identical results.

Today the lazy branch of ProbeMany calls LazyProbe on each key in turn. The first thing a lookup needs is the key's bucket bounds in the directory inside the mapped file. For a cold page or line, that read stalls, and nothing else is in flight while it waits. The non-lazy path already works in chunks of 256, but the lazy path has no batching. I'll give LazyIndex a Prefetch(key) that works out the same byte address Find would touch: the directory offset from the key's bucket, mapped through the record layout. It then issues __builtin_prefetch on that address. Because this is only a hint, a wrong guess costs nothing in correctness. This assumes record_size is a power of two, since the shift and mask depend on it. That should be confirmed wherever the lookup geometry is built.

In ProbeMany I'll keep a window of 8 keys. I prefetch the first min(8, n) keys before the loop, then prefetch key j+8 while probing key j, guarding against j+8 running past the end. This is simpler than reworking LazyProbe into a chunked two-phase form like the eager path. It also keeps the per-key error handling unchanged. Empty batches and batches shorter than 8 need coverage. Tests should show that found and payloads match what single-key probes return, including for absent keys.